When a keyring's key change has an unknown outcome, the hold on it is not kept apart well enough from other changes. Today every hold in the keyring view is filed under one plain integer kind. Document keys and folder keys therefore read alike, and a key change held in one record's keyring is not tied to that record. The wanted outcome is that each held key change is tracked per record kind and per record. That way, look-ups, reports and "gone" outcomes never mix up a document's keys with a folder's keys, or one record's keys with another's.

Right now `RecordKeyringView` files every hold under `KeyKind = 0`, a bare int. It builds its `ChangeRetry` from the failure notice alone. The shared `ChangeRetry` now takes a `RecordKind` and keys its holds on kind, scope and id. Its constructor takes an owner, the notice, a stale-marking callback and a scope. `hold` also takes a detail. The keyring view has to move to that interface, or it stops compiling.

The kind has to tell a document keyring from a folder keyring. `Traits` already carries `InsertKey`, so I derive `KeyKind` at compile time: `RecordKind::DocumentKey` when `InsertKey` is `INSERT_DOCUMENT_KEY`, `FolderKey` otherwise. A new trait member would also work, but the opcode already states the difference, and this keeps every `Traits` untouched. For scope I pass `m_recordId` with an empty stale callback. The key is then kind, record id and user id, so two records holding the same user's key cannot collide. The view itself is the owner.

Both `hold` calls get detail `0`. In the keyring view the held update is judged only through its look-up lambda (`lookUpUpdate` or `rereadKeys`), never by comparing details, so a constant is enough. I should still check that `settle`'s detail comparison is not used on this path, and that the folder branch is right for every traits type that is not a document. A test should hold a key update in a document keyring and in a folder keyring for the same user id, and check that each look-up finds only its own hold. It should also check that keyrings of two different records keep their holds apart.